Rehearsal marks, measure numbers and tempo marks sometimes get boxes of the wrong width. What a label measures at depends on what the layout measured just before it on the page: a bold title, a time signature's bold digits, a bold term, or the italic words of a D.C. The drawn rehearsal label can also take on the bold of whatever was painted before it. A second layout of the same score can then give different boxes from the first, so the page on screen differs from a fresh layout of the whole score. These labels should always be measured and drawn in their own plain style.

TLayoutFonts::Init sets font_.Style to 0 once. SetFont sets only the name and size, and the style is left as it was. Anything that sets a bold or italic style on the shared font and then moves on leaves that style for the next SetFont caller. A title, the meter digits, a bold term or the D.C. words probably all do this. The plain labels that follow are then measured with the wrong style. The widths also seem to be cached in some way: the test describes a second pass that "finds the texts measured". If so, the first and second layouts disagree depending on measuring order. That would explain a random-walk failure in which the page shown is not the page a full relayout makes.

I could make each plain label's measuring code reset the style itself. But any new caller can fall into the same trap. So I will make SetFont reset the style to plain, so every switch of font starts clean, and callers that want bold or italic set it after SetFont. I still need to check that no caller sets a style before calling SetFont and counts on it surviving. Under the new rule that style would be lost. The reset in Init becomes redundant, because Init ends in SetFont.

The renderer has the same fault. DrawRehearsal passes cv_.Font().Style to UseFont, so it inherits whatever the previous element left, for example a bold lyric. The layout centred the box on a plain measurement, so the drawn text must be plain too. I will drop that argument, which probably leaves UseFont's plain default, and note why. Measured widths change in real scores, so the placement digests for the crowded-parts score and the fixture files have to be updated. I will also make the random-walk check list the first differing elements, and add the failing seed.

The layout test should lay out a score where column 1 has a lettered rehearsal mark without a frame, a measure number and a quarter = 90 tempo mark. It runs once after nothing, and once each after a bold title, a 3/4 meter, a bold term and a D.C. It should assert the widths equal the plain measurements (Arial, with the tempo's note glyph in the music font), once after the first layout and again after a second. A renderer test should put bold on the canvas, paint a rehearsal label and assert that the last text op is not bold.